The object grid keeps cover answers for blocks under a stamp. Those answers are only right if the stamp changes whenever a move could change a block's cover, and stays the same when it could not. Nothing checks this rule yet. A slip either way goes unnoticed: stale answers if the stamp stays put when it should change, wasted recomputation if it changes when it need not. I want a test that pins down which moves of the asking object and of the other objects change the stamp.

The grid hands out a stamp per asking object through MarkedStamp, and cover answers for blocks are kept under it. The rule I want to hold has two sides. What the asking object does counts only once it is marked, which probably means having a block kind or a touch tag. What any other object does counts when it goes to another cell, and every move counts once that object is marked. Adding an object also has to count. Alongside this, SetHitBox is being changed to call Moved only when the box's bits really differ, since refreshing an unchanged box is far more common than moving it. Without that check the stamp would churn for no reason.

The test builds an asking object, a block of kind 2 and a plain other object. After each step a small helper reports whether the stamp differs from the last one it read. The sequence covers these cases: an unmarked asking object moves cell and then is refreshed in place, with no change either time. The block nudges within its cell. The other object moves cell, gets a touch tag, then nudges within its cell. The asking object becomes a block and moves within and across cells. Finally a new object is added. All of these after the first two must change the stamp.

I keep every position within the reach the grid was built for. Otherwise a rebuild could change the stamp on its own and hide whether the move itself was counted. The within-cell nudges are half a unit, so they really stay in one cell, and the cross-cell moves are large enough to leave it.